When the interface is set to a language other than French, the delete confirmation dialog still shows its "Oui" button in French each time it opens, even though the rest of the dialog can be translated. The button should show "Yes" in the chosen interface language every time the dialog appears, so the question and its answers read in one language.

Today TAvertissement::FormActivate sets BtnOK's caption to the literal "Oui" every time the dialog is shown. It does this because the button's caption changes between showings. A language file translates widgets by object name, so whatever translation it applied to BtnOK is overwritten with French the next time the dialog opens. Translating the button itself is therefore not enough. The reset has to read its text from something the language file can reach and that nothing else overwrites.

I will give the dialog a hidden QLabel named LabelModeleOui whose text is "Oui". FormActivate will then copy that label's text into BtnOK. A hidden label is better than a translated string table because the existing translate-by-name machinery already handles it, and the options page follows the same pattern with LabelModeleSansZone. Without a language file, the behaviour stays French. The header needs the QLabel member and the class comment updated. A test should check that a shipped language file names LabelModeleOui and that BtnOK reads the translated text after a second showing.